The simulator can only stand in for the SDR console's CAT interface, so a meter that reads levels from gqrx's remote control has nothing to test against. It should also be able to serve gqrx's protocol on a local TCP port. That port should report receiver 1's signal in dBFS and let the receiver be stopped and started.

Today SimOptions knows a device, a link and an optional tcpPort, and all of them speak the console's CAT commands. The Simulator builds a CatServer for each link from a two-receiver level source. To add gqrx I need a second port option beside tcpPort. I am making it a separate optional and not a mode flag on tcpPort, because the option parser can then reject the combinations gqrx has no use for: --tcp, --device, --link, --greeting, --level2, --flood and --noise. --drop-after still applies, and its error message should say so.

level1 keeps its meaning, but under gqrx its unit becomes dBFS, so the comment must say that. describe() also has to take the unit instead of hard-coding dBm. Tests should pin down the parse errors for each rejected pairing. They should also check that --gqrx takes a port from 0 to 65535.